When the serial device hangs up or starts failing, the reader thread can spin at full CPU. The wait reports input, but nothing is queued, so it loops straight back. Whenever a wake-up brings no bytes, the reader should back off rather than spin.

Right now readThreadPro stores the result of port->waitForInput in input. It only pauses with LinkThread::sleepMs(kReaderRetryMs) when input is false, no bytes are queued, and the wait returned in under half of kReaderWaitMs. If waitForInput returns true but bytesInQueue() is still zero, which probably happens when a device is hung up or erroring and stays signalled, control falls through to the later "if (queued <= 0) continue" and loops at once with no pause. The result is a hot spin.

The wait's return value is not reliable, so I'll drop it and decide only on the queued count after the pausePoint and runFlag checks. Any empty wake-up that returns early then goes through the retry sleep. Once that is done, the trailing queued check can never be true and should go. A genuine full-length timeout still loops without sleeping. A test should simulate a port whose wait returns true immediately with nothing queued, and check that the reader sleeps between polls and still exits promptly when stopped.